Two sound effects get lost in play. The enemy-hit thud (effect 4) is mostly low rumble. On small speakers, and under the music's bass and kick, it barely registers as a hit. The spring boing (effect 6) sits low too, and its upper voice dies away before the wobble has finished. I want both to read clearly in the mix while keeping their character. The thud should stay dull and distinct from the wetter, higher slap (effect 5). The boing should keep its wobbling rise that settles.

Right now the thud is a sine sweeping from 190 down to 55 Hz at full gain. Under it is a noise layer at 0.7, low-passed with a cutoff that falls from 1800 to 250. Nearly all of its energy sits in the range the music's bass and kick already occupy. The result is felt more than heard, and on laptop speakers it can vanish. The boing has the same issue in a milder form. Its sine rises from 150 to 420, and its triangle overtone runs only 0.3 s at a quarter gain against a 0.55 s body.

Raising the per-effect level, the -2.0f figure, is tempting. But the audio tests cap each file's peak at -1 dB of full scale, so a louder rumble would only run into that cap. I'd rather reshape the sound. For the thud, I raise the sine sweep to 220 down to 70 and lower its gain to 0.8. The noise layer becomes a band-pass at full gain with a little drive, so there is an audible smack in the midrange. For the boing, I lift both voices. The sine goes to 200 to 520. The triangle goes to 400 to 1040, at 0.35 gain and 0.4 s long, and it keeps its octave relation to the body. Both voices keep the same vibrato.

Drive and higher gain can push peaks up, so the rendered files must still pass the headroom and "audible" checks. I also need to listen to make sure the thud has not drifted toward the slap. The music-side level changes being made alongside this probably help too. Rerunning the existing decode tests on the rebuilt files is the check that matters.